When a key frame is picked in the combo box, the main window drives the whole preview redraw itself: it erases the old arc, fills the displays, places the top view, works out the apex height and draws the new arc, each step by hand. The preview should own this sequence, so that the window only asks for a key frame to be previewed and then repaints, in the same order as today.

Today Combo3_Click saves the preview lines and looks up the key frame through KeyFrameAt with Combo3->ListIndex(). It then runs a chain of ResumeNext calls. The first erases arc_ while the lines still hold the old key frame. Next come ShowKeyFrameFields with TimingChosen, then PlaceTopView, ApexY on the frame's Vertical, PlaceProjectileLines at that apex, and finally DrawProjectileCurve. After that it repaints against the saved lines. The order matters: the erase has to happen before anything replaces the lines, and the displays are filled in between. The window also includes preview/geometry.h only to get ApexY, which is preview knowledge sitting in the UI.

I'll move the sequence into a preview method, PreviewKeyFrame. It takes the stroke, the index and arc_, plus a callback for the display step. The display fill belongs to the window, so I pass it in as a callback instead of giving the preview access to the fields, and it runs after the erase. I need to check that the new method keeps the erase-then-continue behavior of ResumeNext for each step. The geometry include can then go. A test should pin down the call order (erase, displays, top view, lines at the apex, draw) and show that a failing step doesn't stop the rest.